The last-reduction flow is incomplete. After a reduction Z, nothing passes the filled reduction record on to the sales journal, so the journal never records the reduction's totals or an "RZ" event. The post-reduction file job has no record to work from. Nothing writes the reduction's text mirror either. The sales journal and the data-file job both need this record, so that the tax files generated for a day carry the reduction's totals.

Today ReportState gives finishLastReduction a single step: complete the record, write it, and run the job. The record itself lives nowhere in the state between those steps. ReportJournalEvent only covers "LX", with a COO, the date of the last document and a time. I want the record, a LastReductionRecord, held in ReportState between filling and finishing. Three separate hooks then consume it. journalReduction takes the filled record to the sales journal when a fiscal-file programme is on. runAutoFileJob gets a copy of the record once the file is written. writeReductionMirror writes "<outputBase>_ESP.txt" for a six-digit COO and returns 0 on success. Separate hooks keep the reduction's outcome independent of what they do, as the existing comment requires. They also let tests stub each one.

The journal event needs a CRZ field, because "RZ" is recorded before its command with the COO and CRZ the reduction will carry. For "RZ" the date comes from the printer clock rather than from the last document. That means the event is written before the command, so a reduction that then fails may leave an event behind. This probably needs a look. The query side changes along with this: the mirror rebuild for newer firmware now has a writer, and ReadLastReductionFile rejects lines that are too short, too long, or whose CRZ is not digits. Tests should pin down that the journal holds the reduction's totals and that a day's COTEPE file carries the reduction's CRZ and totals.